The field grid's rules file holds two rules that work over every row of a document: keeping a single loop-back field, and counting matching cells for Save. They are written against a plain vector of row definitions. That ties them to one way of storing rows, while large documents of tens of thousands of rows are being read more directly. These whole-row rules should live with the rows themselves. The grid rules should stay pure per-cell helpers, and the loop-back and Save behaviour must not change.

Today `applySingleLoopback` walks a `std::vector<FieldDefinition>`. Every row other than `currentRow` whose Loopback equals "Y" in any case is set to "N", and it returns how many rows changed. A `currentRow` past the end, which is the grid's new-row line, means every stored row counts as another row. `countMatches` returns 0 for a column that `isFieldColumn` rejects. Otherwise it counts rows whose cell equals the text, ignoring case, and only on the whole text. Both need the full row set, which is odd in a header that says it is pure functions the grid forwards its events to. The reader is moving toward filling rows cell by cell through `cell(row, field)`, which probably means the row collection is becoming its own type. So I take both functions and their tests out of this module and keep only `equalsIgnoringCase`, which the moved rules still need. I also drop `<vector>` from the header and update its comment to say the rules over all rows now live with the rows.

The tests `SingleLoopback.ChoosingYClearsEveryOtherY` and `CountMatches.IgnoresCaseAndNeedsTheWholeText` go with their `withLoopbacks`/`loopbacksOf` helpers. Their cases must be carried to wherever the rules land. For the loop-back rule: lowercase "y" is cleared, "x" and empty stay as they are, and the new-row index clears every stored row. For counting: "YY" and " Y" do not match "Y", empty text matches an empty cell, an out-of-range column gives 0, and no rows gives 0. Grid callers still need a look so they reach the new home.